Numbers that fall exactly halfway when formatted to a fixed number of decimals come out rounded to even, so 2.5 shows as "2" and 0.125 as "0.12". Operators reading tables expect round-half-away-from-zero ("3", "0.13", "-3"). Values that only look like ties in decimal, such as 1.005, should keep their present result.

Today real_to_text hands the double straight to std::to_chars with std::chars_format::fixed and the chosen decimals. That conversion is exact and rounds a true halfway value to even, which is why 2.5 becomes "2". I don't want to round the decimal text afterwards, because that brings carries and double rounding. Instead I detect a real tie up front and nudge v one ulp away from zero with std::nextafter, so to_chars rounds it up. A tie means v·10^d = n + ½. Since a double is a fraction over a power of two, that holds exactly when ldexp(v, d+1) is an odd integer. ldexp only moves the exponent, so the check is exact. I also guard against infinities.

The tests should cover positive and negative ties at zero decimals, 0.125 at two, and 12.25 with decimals -1 giving "12.3". They also need 1.005, which lies below the tie in binary and must stay "1.00", and a small value like 0.0000125 that must keep its digits.